Closing the window, starting a new game or choosing exit throws away a game that has not been saved, and the player gets no warning. Before the current game is left, the player should be asked whether to save it. They should be able to save, discard it, or cancel and go back to playing.

Today Torgov::closeRequested calls endProgram straight away, cmdnew_Click hides the form and restarts, and cmdexit_Click opens the game-over screen. None of them checks s.nesohraneno, so unsaved seasons are simply lost. I want one guard that all three entry points call before they do anything. If nesohraneno is not kTrue, it lets the player go. Otherwise it asks a three-way question. No means leave, and Cancel (closing the box counts as Cancel) means stay. Yes calls cmdsave_Click, and the player may leave only if nesohraneno is no longer kTrue afterwards. A save that is aborted or fails must not count as permission.

A plain yes/no questionBox cannot offer Cancel, so the Platform needs a three-answer box. QtPlatform, TestPlatform and CannedPlatform then have to implement it. The Qt buttons get Russian labels, with Yes as the default button and Escape mapped to Cancel. The playbook's confirm must accept cancel as well. It should still refuse cancel when the question only has yes and no. Something also has to set nesohraneno, and ending a turn is a natural place for that, since cmdendturn_Click ends a season of play. Tests should pin down all three answers for each entry point. They should also cover a Yes whose save does not complete, which keeps the player in the game.